Diagnostic output today goes out through plain qDebug, so export messages such as dropped cue markers or failed exports land in one undifferentiated stream with the engine and UI chatter. Messages should be grouped by area (persistence, engine, UI, editing), so that each area can be switched on or off by itself. That way noisy parts do not bury the file-saving and export problems users report.

In the slice exporter, writeOne logs through qDebug when CueMarkers::set fails to keep markers in job.path. finish logs the same way whenever a non-empty error comes in. Neither message can be filtered apart from everything else the app prints. Qt's logging categories fix this, and other sources in the project are moving to area headers at the same time: project load and save goes to a persistence category, preview and recording buffers to an engine category, and renderer and items to a UI category. Export writes files to disk, so it belongs with project saving under lcPersist rather than with the engine. I include the persistence logging header and drop the QDebug include, since qCDebug comes through that header.

Only the logging call changes. The message text, its arguments and the conditions that decide when each message fires stay exactly the same. A test could turn the persistence category off and check that an export with lost markers no longer prints. It could then turn the category on and check the message appears. Where the category is declared and defined still needs a look so it links once.